Capturing nested frames can go on without end. If a backend reports frames nested very deeply, or a frame that shows a document already being captured around it, the capture recurses without limit. Such frames should show no document instead, and the capture's last-error text should say why.

Right now CaptureDocument takes whatever document_ the host hands it and captures it, then processes it, and a frame inside it does the same again. Nothing bounds that depth. Nothing checks whether the same document already appears higher in the chain of enclosing hosts, so a misbehaving backend that presents a cycle sends us into unbounded recursion. The helpers that climb the window hierarchy (TopLevelDocument, FocusedWindowInDocument) also loop on Parent() with no cap.

I'll add a nesting bound, kMaxFrameNesting of 64 with the chrome's browser at level 0, and a MayCaptureDocument check. It walks the enclosing document hosts, compares identities and notes in the last-error text what it leaves out. If the check fails, CaptureDocument drops document_ and returns early, the same as when there is no document. Checking here is simpler than guarding each recursive call site. I'll also cap the Parent() climbs at kMaxFrameClimb. Tests should cover a frame exactly at the bound versus one level deeper, a self-referencing cycle that yields an empty document with an error note, and a Parent() chain that never ends.